When Fit leaves a margin around the source, the remapped result paints that margin in whatever colour register 0 holds. That can be a bright colour, even though the source preview shows the margin as black. The margin should show the darkest colour the chosen registers give, whichever slot that is. Lines below a shorter source should still keep slot 0.

Today RemapWithSlots builds the working picture with WithMargin using slotColors[0], so the margin is whatever register 0 holds. Meanwhile SampleConversion, which picks the colours, places the same margin as black. The preview and the colour choice therefore disagree, and the result can show a pink or red border where the source showed black. I want one shared black margin colour in this header. RemapWithSlots would then paint the margin in the slot nearest that black (a small helper around SlotMatcher). Filling it with that slot's exact colour before dithering means no error spreads from the margin into the picture.

Painting slot 0 again afterwards is not the right fix, because slot 0 has a meaning of its own. Lines beyond the adjusted source stay value 0, as a shorter picture's missing lines do, so that boundary has to be documented here. Since mixed PC pixels near the edge could match differently, I also overwrite, after matching, every preview column pair of the adjusted source not fully inside covered with the margin colour. SampleConversion should count the margin columns as black matches, so the sampling agrees.

Tests should pin down a few things. The margin shows the slot nearest black even when that is not slot 0, both with and without dithering. Rows below a short source show slot 0. The dialog's fitted preview puts its darkest colour in the margin. The dialog's opening test needs a source with no margin.